Several source files have lines longer than the project's formatter column limit, and one include block is out of alphabetical order. Running the formatter reflows them, so every unrelated edit to those files shows spurious churn. Bring these files into formatter-clean shape with no change in behaviour.

In this file, `readWithImageMagick` builds its `runTool` call by aligning the argument list under the opening parenthesis after `const ToolRun run =`. That layout is not what the formatter produces: it wants the break after the `=`, with the call on a continuation line. The same problem shows up across the tree. There are long `runTool`, `QStringLiteral` and dialog calls, a nested conditional in `ColorGrid::paintEvent`, and an include list where `app/TPbook1.h` sits after `app/Toptions1.h`. They all need the layout the formatter would pick.

I am taking the formatter's output as-is rather than hand-tuning each break, so that a future format pass leaves these files untouched. The arguments and their order stay exactly as they are: `file + "[0]"`, `-depth`, `8`, `ppm:-`. Only whitespace and line breaks move. No new test is needed. The existing image and tool tests should still pass unchanged, and a format check over the tree should report nothing.